The command line misreads values that begin with a dash, such as a formula like "-(2+3)", a file named "-тест.txt", or an answer list given to take. Any value an option or command expects should be taken as written, even one spelt like an option. A missing value should get a plain message, not a confusing error or a silent wrong run.

The parsing probably decides by the leading dash alone whether a word is an option. So "--answers -1" or "--answers --seed" is likely read as a stray option, or the value goes missing, instead of reaching take's answer checks. The rule I want is simple: a word that follows an option which needs a value is that value, whatever it looks like. The alternative, refusing dash-led values and making users write "--answers=-1", would break formulas and file names that really begin with a dash. Only a trailing option with nothing after it should fail, with "Не указано значение параметра --answers.". A switch given a value after "=" also needs its own error, and "--" should end option parsing.

For take, the bad-command-line data should pin three cases. "-1" must reach the answer check and report "Ответ 1 (\"-1\"): ожидаются номера". "--seed" given as the list must get the same kind of message and must not be taken as the seed option. An --answers with nothing after it must report the missing value. The formula and admin tests should cover the same rule for command values, for "--" and for values written after "=".